The radar index source, the live feed source and the live map sources each keep their own ad hoc record of whether their upstream is failing and why. They should share one notion of source health, so failure reasons, recovery and pauses behave the same everywhere.

Today RadarIndexSource::Current keeps a plain string lastError_. A failed fetch stores the reason there. A success stores an empty string. When there is no index and the request budget is spent, it stores a fixed message. That string later fills `error`, both when no index is recent enough and alongside a good index. LiveFeedSource has its own failing_, pausedAt_ and pausedUntil_ for the same job, and the map code has its own pause logic. I want all of these on the shared SourceHealth, so the radar index reports a problem the same way the others do.

In this file, lastError_ becomes a SourceHealth member, health_. Each fetch outcome goes through health_.Record(why). I read health_.Problem() once into a local and use it on both error paths.

The behaviour must stay as it is now. An empty reason still falls back to "no radar index is recent enough". A success still clears the problem. The budget-spent message still applies only when there is no index yet. I'm assuming Record with an empty string means recovery; I need to confirm that SourceHealth treats it that way. The header also needs the new include. A test should check that a failure followed by a success leaves the error empty, and that the budget message still shows up when no index exists.